When a file ends, the end-of-file handling cannot tell whether that entry ever actually began playing or failed before playback started. The decision on what to do after a file ends needs that distinction, so that a file that never played is not handled as if it had finished normally.

Right now handleEndFile builds EndFileEvent from only mpv's reason and error. It ignores ends that belong to a superseded load by comparing playlist_entry_id with m_latestLoadEntry. START_FILE is tracked through m_startedEntry, but nothing records whether that entry went on to load and then restart playback. So endFileAction cannot tell "played then ended" from "ended before any frame". I will add two entry ids. m_loadedEntry is set in handleFileLoaded, after that handler's guard accepts the event. m_playedEntry is set in handlePlaybackRestart, but only when m_loadedEntry equals m_startedEntry. That stops a stale PLAYBACK_RESTART from marking a newer entry as played. Seeks also cause PLAYBACK_RESTART, but they only set the same id again, so that is harmless.

Keying these by entry id, instead of using a bool, means a new load does not need an explicit reset. EndFileEvent gains a third field, and endFileAction and onEndFile consumers probably need updating to use it. Tests should cover three cases: an error end before FILE_LOADED, an end after load but before restart (flag false), and an end after restart (flag true). They should also check that the flag does not leak to the next entry.